The shared test helpers capture a child's output through pipes that the parent drains until both reach end of file. The parent therefore keeps waiting as long as any process still holds those pipes, even after the child itself has exited, so a program under test that leaves a background descendant can hang a test. The capture code is also long and hard to follow. I want output capture that depends only on the child's exit, plus small shared helpers for the work tests keep doing by hand: waiting for a started child, splitting output into words, and getting the facility's entry listing.

Right now `RunChild` makes two close-on-exec pipes, forks, and in the child wires them to descriptors 1 and 2 through `ConnectChildStream`. The parent then loops with `poll` and `read` until both pipes report end of file, and only after that calls `waitpid`. End of file comes only when every holder of the write end has closed it, and that includes grandchildren that inherited stdout or stderr. A child that exits while something it started is still running therefore keeps the test blocked. The loop also needs its own EINTR handling and per-stream bookkeeping, which is where most of the length comes from.

Writing the child's streams to files avoids the problem. Each call gets two names from `mkstemp` under /tmp. The child `dup2`s the matching file onto 1 or 2, the parent simply waits for the child's exit status, then reads both files by path, closes them and unlinks them. The parent no longer cares who else holds the descriptors. Draining two pipes from separate threads would also be possible, but it keeps the end-of-file dependency, so files are simpler. I am pulling the `waitpid` and status decoding out into `WaitForExit`, which gives exit code or 128 plus the signal. Callers of `StartSignChild` probably repeat that logic and can use it too. `Connect` shrinks to one if/else chain: captured, broken pipe, or closed.

While I am in the child setup I am tidying the limits. `SIGXFSZ` is now always ignored. `RLIMIT_FSIZE` joins `RLIMIT_NPROC` and the user switch in the same failure check, so a failing `setrlimit` for file size now exits 126 instead of being skipped silently. There is one edge case here. The file size limit now also covers the capture files, which pipes never did, so a test that sets a small `maxFileSize` and prints a lot would see its output cut short by EFBIG. I need to check the tests that set that option against this.

Other smaller changes. `RunEntry` takes its vector by value and puts the program name at the front. `ReadFile` builds its string from an `istreambuf_iterator`. A namespace alias `fs` shortens the filesystem calls. `MakeElf` becomes a single `WriteFile` of `/bin/true`'s contents with mode 0755, since `WriteFile` already creates parent directories and sets the mode. `TearDown` keeps its walk that restores 0755 on unreadable directories, but drops `skip_permission_denied` and the separate chmod of `dir_` before `remove_all`. I should confirm that removal still succeeds when a test locks a directory. `BootFacility` and `Show` stop attaching the emulator's stderr to their assertions, and `Show` no longer checks the status itself.

I am also adding two helpers. `Words` splits text on whitespace. `Entries` returns `Show()` from the first "entry\t" onward, or an empty string when there is none, so tests can compare just the entry part of the listing. The header has to declare `WaitForExit`, `Words` and `TempDirTest::Entries`, and the includes move from poll and cstdlib to iterator.

The tests to pin down are these. A child that leaves a background process holding stdout must return as soon as it exits, with its output intact. Exit codes and signal deaths must map the same way as before. Broken-pipe and closed streams must still behave as they did. No capture files may be left behind in /tmp after a run.